The measurement table, the plot legend and the CSV export call every reading column "Value 1", "Value 2" and so on. This holds even when the sensor being measured has known names for its values. Users then have to remember which number means which quantity.

When all rows in the table come from one sensor and one method, the columns and plot lines should carry that sensor's labels. A column with no label falls back to its number. Once readings from different sources are mixed, the generic names should come back. The names must update as soon as the labels change.

Today MeasurementTable::ColumnTitles builds its titles from "Time", then tr("Value %1") for each of m_valueColumns columns, then "Result". No sensor-specific name is used anywhere. The plot's SeriesName likewise produces only "value n". The labels for a given address and method are held in ValueLabels, so the table needs a pointer to that object. It takes the labels from the first record's Address and Method through labelsOf, and lets ValueLabels::labelAt choose the label or the numbered fallback for each column. I am splitting the value titles into their own ValueTitles function so MeasureTab can pass exactly those names to the plot without the Time and Result columns.

A label only makes sense while every row shares a source. Comparing every record on every header query would be wasteful. Instead I keep an m_mixedSources flag. Append sets it the first time a record's address or method name differs from the first record's, and Clear resets it. When the flag first flips, the header titles change, so headerDataChanged has to be emitted then. The same happens when ValueLabels signals changed or a different labels object is set. In that case I disconnect from the old object first to avoid stale connections. labelsChanged emits only when there is at least one value column, because the range FirstValueColumn to FirstValueColumn + m_valueColumns - 1 would otherwise be empty. A null labels pointer and an empty table both fall back to numbers.

MeasureTab must forward SetValueLabels and refresh the plot names on headerDataChanged and after every append. The plot gains SetSeriesNames, and SeriesName has to take the names list. Tests should cover these cases: a single source shows its labels, a blank label falls back to its number, a second source reverts to numbers and raises headerDataChanged, Clear restores labelling, and a labels change re-emits the header signal.